Several test suites each carry their own copy of the same two pieces of plumbing. One is a helper that calls the demo server's "Open" endpoint with the common request parameters, waits in a local event loop, and unpacks the reply envelope into a JSON object. The other is a set of file-level globals that install a Qt message handler to collect debug lines. These copies drift, clutter every test file with network and logging includes, and make every new test repeat them. I want both pieces shared across tests, with each test keeping exactly what it checks today.

The download queue test's callServer starts from CommonRequestParameters and merges the caller's extra parameters on top. It builds the URL with BuildRequestUrl for "Open" and the action, and issues a GET through a throwaway QNetworkAccessManager. It blocks on a QEventLoop until the reply finishes, runs EvaluateReply on the body and deletes the reply. The JsExtObj test, the player test and the download page test's setup each repeat the same sequence without the extra parameters. Separately, this file and the JsExtObj test each keep g_debugLines and g_previousHandler in an anonymous namespace, plus a collectDebugLines handler that appends the message and forwards it to the previous handler. Tests clear the list, install the handler by hand, and restore the old handler by hand.

The hand-restore is fragile. If a QTRY_COMPARE_WITH_TIMEOUT fails in completesVideoAndSeedsTenMinutes, the test function returns early. The collecting handler then stays installed for every later test, and the global list keeps growing. A small RAII collector fixes this: its constructor installs the handler, its destructor restores the previous one, and it exposes Lines() and Contains(). A shared ClientCall(baseUrl, action, extra) replaces the per-file network code. The extra parameters need a default so the three single-argument call sites stay one-liners. It must merge the extras over CommonRequestParameters exactly as the removed code here does, so the download queue calls keep sending the same query.

I could instead hoist the old globals into a shared header. That would keep the early-return leak and turn a per-file global into a process-wide one, so scoping the collector is the better choice. In completesVideoAndSeedsTenMinutes I keep the collector in a QScopedPointer. That lets me copy the lines out and reset it right after the wait, which restores the handler before the later assertions and the seeding phase run. A failing QTRY still tears it down on scope exit. The later loop checking that no line contains "dropped" then reads the copied list. In the JsExtObj tests I use plain block scopes for the same effect.

One edge case is nesting. The collector has to chain to the handler it replaced, as collectDebugLines did, so output still reaches the console and any outer handler. If collectors could nest, each instance needs its own storage, or the shared handler must find the active one. That needs a careful look in the implementation. Another case is that ClientCall spins a nested event loop, as before. Callers that depend on other events being processed during the wait behave the same as long as the loop is equivalent.

The other suites drop their ReplyEnvelope, RequestUrl, QEventLoop, QNetworkAccessManager and QNetworkReply includes and pick up ClientCall.h, with the JsExtObj test also taking DebugLineCollector.h. Both new support files have to be added to the test build. The existing assertions are the regression check. The "PlayVideo: no player page" line must still be caught, the operation-name log must still join to the same text, and the class list must still arrive as an array. Ideally there is also a check that the previous message handler is back after a collector goes out of scope.